The settings window is tied directly to the main window. Each control handler reaches into the global main window and its two panes to set option fields, colours, marks, scroll bars, fonts and tab widths. It also reads the main window's folder to find the launcher. As a result, the settings window cannot be built, shown or tested without a live main window, and the rules for applying a setting are spread across dozens of handlers. The settings window should hand each change to whatever holds the settings. The main window should then apply the change itself, with the same visible results as today.

Today each TForm4 handler writes straight into Form1. The colour handler, for example, sets InsColor, UpdColor and MovColor, then walks MemoA and MemoB through a local ForBothPanes helper to set the font colour, background and reserve colour. After that it calls RepaintPanes and PnlErrResize. Filling the controls reads Form1->CurrentSettings(), and LauncherFile reads Form1->AppDir. The dependency runs only one way in practice, but it is hard-wired through a global.

My plan is to make TForm1 implement a SettingsTarget interface with three members. CurrentSettings it already has. ProgramFolder returns AppDir. ApplySettingsChange takes a full Settings value plus a SettingsChange tag naming which group changed. The settings window then reads the current settings fresh for every edit, changes one group and hands it back, so it never holds stale state. I apply the change per group rather than reapplying everything through ApplySettings. The full apply also moves the window's place and pushes every pane property, which would repaint and reset far more than one checkbox should.

The per-group cases have to keep today's behaviour. Pane writes still go to MemoA first, then MemoB, via a local bothPanes lambda. Marks sets TabShow and DSpcShow and drives both the return and EOF marks from RetShow. Scroll bars go through ScrollBarsOf and ScrollStyleOf. Tab width is the delicate case. I set it on MemoA, read back whatever MemoA actually took, and give that width to MemoB and InfoMemo, so the three panes never disagree even if the requested value was adjusted. Every case ends with Session.NotifyOptionsChanged(), so anything watching the session hears about each change.

Elsewhere, TForm4's constructor takes the target. A null target shows defaults and writes nowhere. TForm4 drops its includes of tform1 and panesettings, and the spot that constructs TForm4 still needs a look so that it passes Form1. A test should use a fake target to check that each handler sends the right SettingsChange with only its group edited. It should also check that a null target neither writes anything nor crashes. On TForm1 itself, a test should confirm that TabWidth gives MemoB and InfoMemo MemoA's resulting width, and that Colours updates both panes and the three diff colours.